The save of a master-detail document (TQorGuardadoMaestroDetalle) reaches straight into the internals of TQorGMaestroDetalle: its private members, the failure flag, the list of lines without a warehouse and the calculation object. The saver cannot be built, read or tested without the whole document. The edit lock and the document's own receipts are also mixed into the document. I want the saver and the other parts to work only with what they are handed. When a document is put aside, its save token, cached look-ups, lock and pending cash days should be dropped, so nothing carries over to the next one.

Today InicializarMaestroDetalle builds a TQorGestorBloqueos directly, and it builds the calculation and the saver with just the document and its data. In Guardar, the saver uses `Doc` for everything but the data, which it reads through `D`. It clears Doc.lineasSinAlmacen_, sets Doc.FalloAlGuardar and calls Doc.calculo_->OlvidarConsultas(). It also calls the record base through Doc. So the saver has to include the document header and touch its private state, and the two cannot be separated. The document also owns QueryAlmacenes and QueryTarifas. Those probably belong with the parts that use them, and where they end up still needs a look.

My plan is to hand each part only what it needs. The saver gets the record base (TPSBaseRegistros) for errors, messages, fields and the header row, plus the data, the calculation and an edit-lock part that wraps the lock manager. For per-save state it gets a small state struct that the document owns, and the document itself only through a steps interface it implements privately. The calculation gets a similar interface for its payment steps. The document's own receipts become a part, built with the data and the calculation. cobros_ points at that part by default, so AsignarCobros can still swap in another one. I prefer this to making the saver a friend or passing the document as it is, because either of those keeps the header dependency and the reach into private members. The saver's header can then forward-declare everything, and the document's header can forward-declare the saver. That means this file has to include the saver's header itself.

FalloAlGuardar becomes something the saver keeps. GuardarRegistro copies it onto the document after every call, so callers reading the document flag see the same value as before. The saver resets its flag at the very top of Guardar, before the token check. An early return because the document was already saved with this token therefore still leaves the flag false. Bloqueos() keeps its signature and returns the lock part's manager. The global-lock switch is set through that manager, so screens that use Bloqueos() notice no change. ComponerCodigo stays on the document as a thin forward to a static on the saver, so existing callers keep working.

I also need one place that forgets the previous document. It drops the save token, so a new document never matches an old token. It drops the cached look-ups and releases the lock. It also clears BloqueadoPorOtro and the pending cash days. The order matters a little: the token and caches go first, then the lock is released, and then the flags that depend on the lock are cleared. Because the document's header now only forward-declares the saver, its unique_ptr needs the saver type to be complete where it is destroyed. I still need to check that the document's destructor is defined out of line in this file.

Tests should pin down several things. FalloAlGuardar on the document matches what the saver reports, both after a database failure and after a successful retry. A retry with the same token returns true without saving twice. After forgetting the previous document, the next save gets a fresh token, the lock is released and the pending cash days are empty. Bloqueos() returns the same manager whose BBloqueoGlobal starts false. ComponerCodigo returns the same codes as before for a few formats and years.